On a server catalogue, the step that checks the foreign keys and makes them again keeps its own hard-coded copy of the key names ('modele_id_marki_fkey', 'kompresory_id_modelu_fkey'). It also assumes there are exactly two keys. The same facts are now kept in one shared description of which table's ids are referred to from where. The check should follow that description so the two cannot drift apart. Behaviour for today's schema should stay the same.

Right now constrainServerCatalogue queries pg_constraint with a fixed string, kForeignKeysPresent, that lists the two foreign key names. If it finds both (drops.size() == 2) it returns false. Otherwise it drops whichever ones exist and makes them all again as the schema defines them. The catalogue-rows code now exposes idUses(), a table of IdUse entries that give each table's sequence, the column that refers to it, and its foreignKey name. The compressor entry has no referrer, so its key is null. With both the literal and the 2 in place, the same knowledge is held twice. I'll build the quoted, comma-separated name list from the entries whose foreignKey is set, count them as I go, and compare drops.size() against that count. I won't keep the literal with a static check beside it, because building from the shared table is simpler.

Edge cases: the null foreignKey for compressors has to be skipped, or I'd dereference a null pointer. If no entry had a key, the list would be empty and "in ()" would be invalid SQL in Postgres. That can't happen with the current table, but it's worth knowing. The names come from constants, not user input, so plain quoting is enough. The recreate path after the drops is unchanged and still makes both keys as before. This file needs to include CatalogueRows.h. A test should drop one key by hand on a server catalogue and check that both come back. It should also check that an intact catalogue returns false and drops nothing.